The shell code that starts the game on a map and handles input still uses bare numbers for game state. The story-flag upper bound appears as a literal 250 in two separate places. The key-slot count is a literal 16. The arrow, Z and X key slots are the numbers 2, 4, 6, 8, 10 and 9. Readers cannot tell what these numbers mean, and the copies can drift apart. The code should name these limits and slots in one shared place, and behaviour must not change.

Right now StartOnMap accepts a flag index only when `n >= 0 && n <= 250`. ParseCommandLine checks the same range with `ToInt(..., 0, 250, n)`. PumpEvents loops `i < 16` over keyUpPending, keyDownLook and KeyFlags. KeyIndex maps VK_DOWN, VK_LEFT, VK_RIGHT, VK_UP, VK_X and VK_Z to 2, 4, 6, 8, 9 and 10. None of these numbers is tied to the arrays it guards. If someone resizes StoryFlags or the key arrays, these sites will quietly go stale.

I will pull the story-flag constants from state/story_flags.h and the key constants from state/keys.h. Then flag::Last replaces 250, kKeyFlagCount replaces 16, and key::Down, Left, Right, Up, Cancel and Confirm replace the slot numbers. I could just add a local constexpr in each file, but the parser and the map starter both need the same bound, and a local copy would bring back the drift problem. The headers probably need to define these constants if they don't yet. I have to keep the values exactly as they are: Last must be 250 so the inclusive check still admits flag 250, the count must be 16, and the slots must keep their current numbers. The parser's error text still says "flag 0-250". That is correct while Last is 250, but it is a literal that could go stale, so I should note it. A test should check that `--flags 250=1` is accepted and `251=1` is rejected, and that each VK code still lands in its old slot.